The KNN model classes take their collaborators through raw pointers: settings, data preparation and an interruption probe. They also delete the single-response models, the model selection and the variables by hand in their destructors. Nothing stops a null being passed, ownership is unclear, and the order of teardown is implicit. I want the model, its selection step and the data preparation to take their dependencies by reference and to own what they create automatically. Progress reporting and interruption should come from one shared run context, not from settings. Build behaviour and stage names must stay as they are.

Today `KNNModel` stores pointers to `KNNSettings`, `KNNDataPreparation` and an `InterruptionProbe`. `CreateModels` allocates each `KNNSingleResponseModel` with `new` and pushes it into `models`. `Build` allocates a `KNNModelSelection` with `new`. The destructor deletes the selection first and then loops over the models. Reporting goes through `settings->Reporter()`: `StartStage` receives the reporter, while `EndStage` receives the settings. The same pattern repeats in the model selection and in data preparation. It is all correct as long as every caller behaves. But none of these pointers may ever be null, and ownership lives only in destructor bodies.

The plan is to pass preparation and a `RunContext` by reference. `KNNModel` can already get its settings through `preparation.Settings()`, so it no longer needs a separate settings argument, and the two can no longer disagree. The context carries the probe and the reporter, so `StartStage` and `EndStage` both take the context. The stage names stay as they are: "modelSelection", "buildModel", "kselection", "featSelection" and the rest.

For ownership I could switch `models` itself to a vector of `unique_ptr`. But `KNNModelSelection` and the code below it expect a `std::vector<KNNSingleResponseModel*>&`, and rewriting every consumer would spread the change much wider. Instead I keep `models` as a vector of raw, non-owning pointers. A parallel `owned` vector of `unique_ptr` holds the actual objects, and a small `AddModel` helper keeps the two in step. `models` then stays cheap to hand to selection by reference.

Destruction order is the subtle part. Members are destroyed in reverse declaration order, so depending on the header the owned models could die before the selection that still points at them. To be safe, the destructor resets `selection` explicitly first and carries a comment saying why. The model selection has the same issue: the joint selection holds a raw pointer to `featureSelection`, so its destructor resets `kAndFeatureSelection` first. `KNNBothKAndFeaSelection` no longer takes the interrupt argument; I still need to check how it reaches the probe now. In data preparation, `DeleteVariables` collapses into `variables.clear()` plus `kinds.clear()` once the variables are `unique_ptr`. `KNNValidateInput` is then constructed from `*this`. `KNNSingleResponseModel` owns its `KNNKdTree` through a `unique_ptr`.

Edge cases to keep in mind. `targetCount == 0` still creates exactly one model with index -1 and non-continuous, and `selectModel` stays false. `CreateModels` is only reached from `Build`. Calling `Build` twice would still append to `owned` and `models` without clearing them, which is no worse than before but probably worth a look. `Build` resets `selection` through assignment, which frees any earlier selection; the old code would have leaked it. The kd-tree header moves under `search/kdtree`, so every include of it has to follow, apart from the one the single-response model drops. Callers constructing `KNNModel`, `KNNDataPreparation` and `KNNModelSelection` all need updating to the new signatures. I should also look at how `RunContext` exposes `probe` and `Reporter()`.

Tests should build models with zero, one and several targets, and confirm that `models.size()` and each model's response index and continuous flag match the old results. They should run a full `Build` with feature selection enabled and check that destruction is clean under a sanitizer. They should also confirm the same stage names reach the reporter in the same order, and that an interruption raised through the context still stops selection.